Two X11 source files each keep their own private copy of a helper that reads a window property as a list of 32-bit values. The copies have drifted: one asks for up to 1024 items, the other up to 65536, so the same property can come back cut short in one place and whole in the other. There should be one shared reader that both files use.

In this file, LongProperty calls XGetWindowProperty with a length of 1024. It accepts only format-32 data, copies the items (Xlib returns them as longs), frees the buffer and returns an empty vector on any failure. The other file has the same function but asks for 65536. Neither checks the remaining count, so the smaller limit silently truncates longer lists. I could just change the number here, but the copies would drift again. Instead I am moving the helper into a shared Linux platform header and including it from both files. The shared version needs one bound, and I lean toward the larger one so that nothing gets cut short.

The include order matters in this file. Xlib's macros clash with Qt names, so the new header goes after the Qt includes, with a comment saying why. TextProperty and the other local helpers stay here. A test should check that a format-32 property longer than 1024 items comes back complete, and that a property with the wrong format still gives an empty result.